Matching a clip at 8 bits keeps two full-size copies of the reference frame alive for the whole render: the layer's picture and a spare waiting for the next frame. For large frames this wastes memory. Each frame should pass through a single world, with the rendered output unchanged.

At 8 bits, NextFrame decodes each frame into a `spare` OwnedWorld that RenderAllFrames keeps across the loop. ReplaceLayerWorld then swaps it with the layer's world, so the previous frame's world comes back as the next spare. Two worlds of frame size therefore live at once beside the rendered one. By the time the next frame is decoded, the previous one has already been rendered, so the layer's own world is free to reuse. I want Project to hand that world out so the next frame can be decoded straight into it and given back through ReplaceLayerWorld. The spare can then go away from both the loop and NextFrame's signature.

While the world is out of the project, the host must not keep pointing at it. So taking it has to call ForgetWorld and erase the entry for that layer and depth. Until the world comes back, the layer renders from no world of that depth. If the layer has no world yet, as on the first frame, taking returns an empty one, just as the spare was empty at the start. If frames.Next fails, the world is not returned, but the loop stops then anyway. A test should pin down that taking leaves the layer without a world of that depth. It should also check that a multi-frame render still gives each frame's own picture.